The CLI download test still re-reads every downloaded GPX file with gpsbabel and compares it to the matching CSV, or prints a warning when gpsbabel is missing. Each downloaded file is already compared byte for byte with its expected file, so this second check adds nothing about the CLI. It only ties the CLI suite to an outside tool. The CLI tests should check only what the CLI produces.

Today `TestQuorvelCli::download()` first checks that the folder holds exactly the expected file names. It then checks that each file's bytes equal `expected(file)`. After that, when `gpx` is set and `GpsbabelReader::available()`, it runs `GpsbabelReader::mismatch` on each track's `.gpx` and `.csv` with the "dd/MM/yyyy hh:mm:ss.zzz" time format. When gpsbabel is absent it prints a `qWarning` instead. Once the bytes already match, that read-back only tests whether the expected fixture GPX agrees with the fixture CSV. That is a property of the fixtures and of GPX writing, not of the command runner. GPX read-back by gpsbabel is probably better placed with the GPX export tests, which still include `GpsbabelReader.h`.

I'll drop the whole gpsbabel branch and keep the byte comparison as the thing that pins down the CLI output. I'll also remove the `GpsbabelReader.h` include and the header comment's mention of GPX files read back by gpsbabel. `tracks` is still used below for `withAlpha`/`withBravo`. I need to check whether `gpx` is still used elsewhere in the function. If it is not, it becomes an unused variable and should go, or its data column should be reconsidered.